Today each menu command's handler, its menu item and its toolbar button are separate things. The handlers sit in a bag of optional function slots, and menu items and buttons are enabled and disabled apart from each other. Anything that switches a command, in the app or in a test fixture, has to flip the item and the matching button by hand and can get them out of step. I want each command to own its action, its menu item and its buttons, so that switching it is one step. A command with no installed action should stay off. Tests should install or clear actions through the same objects.

Right now the application carries a hooks struct of std::function slots such as File_Open_click, Mail_Id_Click, TITLE_MN_Click, a MODE_SELECT_Click taking an int, and a MENTE array. The form wires each menu item's onClick to a member handler that probably consults those slots. Enabling is split: items get SetEnabled, and the toolbar is switched through the TOOL_ENABLE_* helpers in ToolState.h. Because the two are toggled apart, the switch log recorded when the log viewer closes interleaves them unevenly. "button logcut-" comes before "LOG_CUT-", and both TOPEND items come before "button up-" and "button down-". Whether TITLE_MN may be enabled is tested by casting its hook to bool.

I'm replacing the slots with an app->commands object whose members each take SetAction, ClearAction, Available, SetEnabled and Run. The form binds each command to its menu item and buttons once, in BindCommands, and most menu clicks just call Run. I'd rather do that than keep the hooks and add a helper that enables item and button together. With a helper, every caller would still have to remember it, and the hook-versus-enabled check would stay duplicated. MODE is one command for the three MODE_SELECT items and takes an index. The fixtures install it both with a no-arg and with an int lambda, so SetAction probably needs to accept both.

The fixtures and the logread installer move to the new calls. ActivateNetwork stops calling the TOOL_ENABLE helpers. COPR_MN and MENTE_MN have no command and stay plain item switches. In this test file, the close test clears Mail_Id's action and then expects the item and button 8 to stay off. The ordering test changes so each command logs its item and then its buttons, which moves "LOG_CUT-" ahead of "button logcut-" and puts "button up-" between the two TOPEND entries. The MENTE test installs its action on commands.MENTE[0]. The click still goes through MENTE_Click, and I should confirm that it reaches the command after the file check.